During play, nothing on the screen says how to pause or quit. The status panel on the right shows only health, score and level, for one or two players, so a new player has to guess the keys or look them up in the manual. I want a short reminder, "p pause  q quit", on the bottom row of the status column, in the status colour. It should be one line shared by both players. It must stay visible in every frame, come back after the screen is cleared, and cost nothing to keep once it is on screen.

Today `draw_status` fills rows 2 to 4, and rows 6 to 8 for a second player, starting at column 62, with values at column 74. Player one uses `ink::status` and player two `ink::status2`. Below those rows the status column stays blank, and row 25 carries only what moves, such as the ship's `/=\` at columns 21 to 23. I want the keys on row 25 at column 62, padded with spaces to the screen's edge like the other status rows, so the cells read blank(61) followed by "p pause  q quit" and four spaces. The colour should be `ink::status` even in a two-player game, because the keys belong to neither player.

The simple way is to write the line on every call to `draw_status`. That would mark the last row dirty on every tick, and the presenter would probably send that row to the terminal each frame for nothing. Another option suggested by the code is to remember in a flag that the line has been written. That breaks when `console_clear` wipes the canvas, unless every clearing path also resets the flag. Instead, I'll compare what the canvas already holds at those cells and write only when it differs. A screen that was cleared, or anything else that overwrote those cells, then gets the line back on the next status draw without any extra bookkeeping. Once the line is in place, the row stays clean.

For edge cases, the per-tick erase and redraw of moving things must not blank columns 62 onward on row 25. The ship sits far to the left, and the enemy on row 25 is not drawn, but I still need to check that the erase code never reaches that span. Player two's rows end at row 8, so the keys line cannot collide with them. The manual may also list these keys; that needs a look, so the two places agree.

The tests should pin down several things. For one player, rows 5 to 24 stay blank and row 25 holds the exact padded text, with `ink::status` at column 62. For two players there is the same single line. In the full-tick test, row 25 shows both the ship and the keys. A new test draws the status, lets `console_sleep` present the frame, draws again, and expects `canvas_picture().dirty[SCREEN_ROWS - 1]` to be false. After `console_clear` and a further draw, row 25 should show the keys again. The one-player test's name also grows to mention the keys on row 25.